The per-day review figures report answers, right answers, time and first answers, but they do not say how well due cards were remembered under each schedule. They also give no total of all counted reviews. The page needs both, computed on the host by the same rule the page uses. The point is to compare the retention of the adaptive schedule with that of the fixed one without sending a year of reviews over one at a time.

Today ReviewLog::dayFigures selects at_ms, word, correct, first_in_session and took_ms. It sums answers, right, ms, first and firstRight per local calendar day, and records the UTC days that have answers. Nothing says whether an answered card was actually due, or which schedule answered it. So the page cannot tell retention of due cards apart from steps taken within the same day. I also want to add per-day dueAdaptive, dueAdaptiveRight, dueFixed and dueFixedRight counts, plus a "total" of every counted review, and update the header comment to describe them.

The query also needs level_before, due_before (stored in seconds), utc_offset_min, and whether memory_after is set, which marks the adaptive schedule. The count has to follow the page's dueFromEarlierDay rule exactly. A day runs from 04:00 to 04:00 at the review's offset, falling back to this machine's local offset when the stored offset is null. The division must floor for negative times. A card with level 0 and due time 0 is new and does not count. A wild due time is treated as 0. Only first answers count.

Tests should pin down several cases:
- due yesterday counts as adaptive;
- a repeat within the session is not counted;
- due at 03:00 falls on the previous learner day, so it counts as fixed;
- due at 05:00 the same day does not count;
- the UTC+2 offset shifts a case out of the count;
- a new card does not count;
- total equals every counted answer.